Two test files each define their own private helper that records every ask made of a scope's reserve functions. The copies have drifted apart: one counts asks only, the other also records what each part holds and can refuse. The TIFF unit tests should use one shared recorder so that both suites check the same behaviour and any later fix lands in one place.

The TIFF tests define a small Asks struct locally. It counts asks of the one-part ReserveFunction and of the two-part ReservePartsFunction, and it records the last kept and passing bytes in fields named kept and passing. The other decode test has a richer Asks with the same purpose. That one records kept_asked and passing_asked, tracks what each returned MemoryHold still holds through kept_held and passing_held, and can refuse with an error. Keeping two copies invites drift, which has in part already happened. I'll move the richer one into a shared testing header and have both files include it, then use it as testing::Asks.

The shared type uses the kept_asked and passing_asked names, so the assertion in WholeDecodeReservesTheUnitBesideThePicture has to switch to those. The shared Parts() returns real holds whose release lowers the held counters rather than an empty DecodeHolds. The TIFF test only checks counts and asked sizes, so that difference probably doesn't matter for it. I should still check that the holds are released while the Asks object is alive, since the release captures its fields by reference. The existing expectations stay as they are and should pin the same behaviour: one parts ask, no single asks, kept equal to the expected value, and passing equal to the unit.